When the bill totals computation refuses, for example because the gift-voucher bands are incomplete or the total comes out negative, the caller cannot tell how far it got. The checkout window therefore cannot know which of the returned amounts are valid and which it should keep from before. It should be able to tell whether the total, and the amounts up to the amount due, were fully formed before the refusal. Separately, the gift-voucher band should be the same one the members code uses, so the two do not drift apart.

Today CalBillMoney fills a BillTotals step by step and bails out through refuse() at several points. After a refusal only ok, message and focus say anything, and the money fields hold whatever happened to be set. A refusal in step 17, where no band matches the base under norm "2", comes after EdtRealMoney is already set. A refusal over a negative EdtSumMoney comes before anything else is known. The window has to treat these cases differently, so I want two markers on the result. One is set right after the negative-total check passes. The other is set right after EdtRealMoney is assigned in step 16. Anything refused after a marker leaves the amounts before it valid, and the window keeps its earlier values for the rest.

The gift band also lives here as its own struct, with a hand-written loop that picks the first band where XfDownLimit <= base < XfUpLimit. The members code has the same concept and the loader for HY_CheckOutGifts, so I am moving to members::GiftBand and members::giftBandFor. giftBandFor returns an optional, which the existing !band check handles unchanged. I still need to confirm that giftBandFor keeps the half-open bounds and the first-match order, or band selection at a boundary such as 200 would shift.

The header has to include the members rules, drop its GiftBand, and retype billTotalSettings and the giftBands field. Tests that build bands positionally should switch to designated initializers so field order cannot silently swap. Tests should pin three things. A refusal over a negative total leaves both markers false. A no-band refusal in step 17 has both markers true. A base exactly on an upper limit falls into the next band.